The decoder "moves" tests keep two useful helpers to themselves: one that builds a single Ogg page of stream 7 with a correct checksum, and a processor clock that records the most packets libvorbis decoded between two looks at a call's limits. Other tests want the same page building for other stream serials, and the same packet counting, and today they would have to copy that code. Both helpers should be shared by the test suites. Every existing test should behave exactly as before, and the pages should come out byte for byte the same.

In this test file, `Page` builds a stream-7 page by hand. It walks the packets and writes lacing values of 255 for each full segment, then a final lacing value of the remainder when the packet ends on this page. If `lastEnds` is false, it cuts the last packet to its first 255 bytes and puts the rest in `*carried`. It then fills in the 27-byte header, puts the granule at offset 6, the serial 7 at 14 and the sequence at 18, writes the segment count at 26, and sets the checksum through `bgmtest::SetChecksum` with a `PageAt`. The same file also defines `PacketCountingClock`. That clock never moves. On every reading it compares the decoder's `LastDecodedPacket` with the previous reading, treats a drop as a seek that counts from 0, and keeps the maximum.

The problem is only where this code lives. None of it is specific to these tests. A page builder with any serial is a general Ogg test tool, so it belongs in the testsupport library next to `OggPackets`. The clock depends on `KT_BGM_DECODER`, so it belongs in the shared bgmtest header next to `StillCpuClock`. Both can then be reused without copying.

I move the page logic into `testsupport::OggPage`. It takes the serial as a parameter and uses the same defaults for `lastEnds` and `carried`. I keep this file's `Page` as a one-line wrapper that passes 7. That way `ExactSeekLayout` and the other callers don't change, and the wrapper's comment just points to the shared function. The testsupport library probably shouldn't depend on bgmtest's `PutLittleEndian`, `PageAt` or `SetChecksum`. So the shared version writes the little-endian fields with a small local lambda, and computes the checksum with libogg's `ogg_page_checksum_set` on an `ogg_page` that covers the header and body it just built. That should give the same CRC as the old path, but it is the one detail to check.

The moved clock uses `std::max`, so the shared header needs `<algorithm>`. Its members are `mutable` because `Microseconds` is const, and that stays as it is. The test here only changes its spelling to `bgmtest::PacketCountingClock`.

A few edge cases carry over unchanged. A packet whose size is an exact multiple of 255 still gets a trailing 0 lacing value when it ends. With `lastEnds` false, the last packet must be longer than 255 bytes and `carried` must be non-null, and callers still have to meet both conditions. The header file documents the flag values 1, 2 and 4 so that other users can read them.

For the tests, the existing moves tests are the main check. `NoStretchBetweenTwoLooksAtTheLimitsDecodesMoreThanTwoPackets` and the exact-seek layout depend on these pages being valid and identical to before, so they should pass without any change to their expectations. A page with a wrong checksum would make libogg skip it, and the seek tests would then fail loudly.